When the sound server stops answering but keeps its socket open (a stopped or hung server), capture just stalls. The same happens on PipeWire after the input source is suspended and resumed: the record stream stays ready but never gives sound again. Either way the stream looks fine, no silence is put in its place, and the scope freezes until the program is restarted. Capture should notice such a stall quickly, give silence at real-time pace while it lasts, and have live sound back soon after the server answers again or the source resumes.

Today PulseCapture trusts `connection.Live()`. The service turn passes sound on while the stream is live and not silent, and gives silence only when it is not. Connection already drops and retries when the server goes away by closing its socket. A frozen server does not close its socket, though, and a PipeWire stream whose source was suspended stays in the ready state while delivering nothing. In both cases `Live()` stays true, `PassOn()` has nothing to pass, `Silence()` never runs, and the program's cycle stops turning.

Nothing in the library will flag this, so the capture side has to judge for itself. I'll add a check at the top of each service turn. It looks at two things. The first is whether the server still answers: every `kAskInterval` (100 ms) I send `pa_stream_update_timing_info`, and the callback clears the `asked` flag. If a request is still unanswered after `kStallLimit` (500 ms), the server is hung. The second is whether the stream still gives sound: if nothing has arrived for `kStallLimit`, the stream is dead, which covers the PipeWire case where the server answers fine. When either test fails I call a new `Connection::Renew()`. It drops the connection as if it had been lost and sets the retry for now. `Live()` then turns false, silence follows on the same path already used for a server that went away, and the next turn reconnects.

I need to know when a new stream has replaced the old one, because the timers must restart and an old sound time must not count for the new stream. Connection will count the streams it makes, and PulseCapture will compare that count with the stream it last saw live. A fresh stream gets a longer limit for its first sound, `kFirstSoundLimit` (3 s). A source nobody listened to renders far ahead and only notices a new listener at its next turn, so 500 ms would make a just-connected stream look dead and renew it over and over. When a new stream appears I reset `asked` and set `askedAt` to now, so its first timing request goes out one interval later.

There are a few edge cases. Some sources hand over seconds at a time and stay quiet between bursts. If only reads counted as sound, those gaps would look like stalls. So `Release()` also refreshes `lastSound`: sound still passed on from the backlog keeps the stream counted as alive. A frozen server behind a full backlog is still caught by the unanswered timing request. If `pa_stream_update_timing_info` returns null, I don't mark anything as asked and simply try again on a later turn. The callback's `this` does not go stale after `Renew`, because the library cancels a dropped stream's requests along with the stream.

I considered polling context-level server info instead. The timing request is tied to the stream, though, so it checks the path that actually matters. Watching for missing sound alone would not catch a frozen server while the backlog is still draining.

The tests should pin down both situations. For a frozen server, the private test server needs a way to send SIGSTOP and SIGCONT to its processes. The test should then check that silence starts within a second, that silent blocks arrive at roughly real-time pace (about 43 a second), that sound returns within a few seconds after the server is unfrozen, and that closing during a second stall is quick. For the PipeWire case, an engine-level test should suspend the input with `pactl`, resume it, and expect the scope to show the sine again in under two seconds.